The test classes use a mix of naming styles. Each one ends in "Test" (PollCycleTest, UnitRepliesTest, ReplyFramingTest, StatusDecoderTest), but the files are named tst_pollcycle, tst_replyframing and so on. Qt's own convention for QtTest classes puts "Test" in front as a prefix. Because of the mismatch, the class named in test output and in QTEST_MAIN reads differently from the file, and anyone adding a new test has no clear pattern to follow. All test classes should use the "Test" prefix form, with no change to what any test checks.

At present the poll-cycle test file declares a QObject subclass named PollCycleTest. Its slots are defined out of line under that qualifier: init, cleanup, the helpers requestsTo, payloadsTo and waitUntilOnline, and the test functions from answeringUnitPolledEvery300ms through chordTakesEffectAtNextTick, including the waitingState data pair. The file ends with QTEST_MAIN(PollCycleTest) and includes tst_pollcycle.moc. The sibling test files follow the same suffix pattern: UnitRepliesTest, ReplyFramingTest (run through QTEST_GUILESS_MAIN) and StatusDecoderTest. The only issue is the naming convention. Behaviour is not affected.

The tidiest way to resolve it is to rename each class to the prefix form: TestPollCycle, TestUnitReplies, TestReplyFraming and TestStatusDecoder. Each new name matches its file's stem. I am not renaming the files to fit the classes, because the tst_ file names are the established Qt pattern, and the build probably refers to them by those names. Changing the files would also mean changing the .moc includes and the build entries. Renaming the classes touches only the insides of each file.

For PollCycleTest this is purely mechanical. The class declaration changes, every out-of-line definition's qualifier changes with it, and so does the QTEST_MAIN argument. The moc include stays tst_pollcycle.moc, because it is named after the file and not the class. No test body, helper or assertion needs any edit. The anonymous namespace above the class and its helpers, such as the URL-recording slot, are not part of the rename.

The main thing to get right is completeness. If a single definition keeps the old qualifier, the build fails, since that member would belong to an undeclared class. That failure is easy to spot, but I want every file to build cleanly in one go. Q_OBJECT means moc output is generated from the class name, so regenerating it is handled by the existing include. The test class name also appears in QtTest's output, as the prefix on each function's result line. Any scripts or CI filters that match on "PollCycleTest::" or similar strings would need a check, because those strings will now read "TestPollCycle::". I should search the project for the old names anywhere outside these files, for example in documentation or test-selection arguments.

Data-driven tests need no special handling. Functions such as waitingState_data and versionBoundaries_data are paired with their tests by slot name, not by class name, so the rows and columns stay the same. Each file's QTEST_MAIN or QTEST_GUILESS_MAIN macro must name the renamed class. That applies to the reply-framing file with its GUI-less main, and presumably to the unit-replies and status-decoder files, whose endings I should confirm during the edit.

No new test is needed, because nothing observable changes apart from the class name in output. The check is that each executable still builds and that every existing function, and every data row, still passes under the new class name, with the same count as before. It is also worth confirming that QtTest reports the run under TestPollCycle and the other new names. That shows the QTEST_MAIN macros were updated and nothing still points at a stale class.